Today the run mark is placed into a run's new directory by rebuilding the directory's path as a string and creating the file by that name. Anything that changes on that path in the meantime can send the mark somewhere other than the directory the run actually opened. The mark should land in that open directory itself, on Windows as well as POSIX, and still work on Windows 9x, where no directory handle is held.

On Windows, markRunDirectory currently takes an LString. It joins kRunMarkName onto that string and calls CreateFileA with CREATE_NEW and no sharing. What ends up marked is whatever the path resolves to at that moment, not the Directory the launcher already holds. The POSIX side moves to openat and renameat on the directory's descriptor, and the header now takes a const Directory&, so the Windows version has to follow. Where the Directory holds a handle, I get it through directoryHandle and call createAt. That gives FILE_CREATE, no sharing, FILE_NON_DIRECTORY_FILE and FILE_OPEN_REPARSE_POINT, all in a single call relative to the handle, which matches how Win32Directory::makeChild works.

The 9x family holds no handle (held_ is empty), so the handle route cannot serve it. In that case I keep the old CREATE_NEW by path, now under directory.path(). I seed the status as ErrorKind::Other and fall back only when the result is still Other. Any other failure from createAt, such as Exists or AccessDenied, is returned as is and never retried by path. I'm not fully sure createAt never returns Other for a real NT error; I still need to look at how it maps statuses. If it can, such an error would quietly take the path route instead. A test should check that the mark appears inside the opened directory, that a mark already in place gives Exists without falling back, and that a directory opened without a handle still gets marked by its path.